The supplement job, which fills gaps in price data from the init or backup folder, says too little when things go wrong. If the chosen source folder does not exist, it walks every code, merges nothing, and still reports "補完完了：処理ファイル数 0", so the user thinks it worked. When individual files fail, the user gets only a count of failures and no hint of the cause, such as a read-only target or an unreadable file. The job should refuse to start when the source folder is missing and name that folder. It should not claim completion when nothing was merged and everything failed. It should show the system's reason for the first failure along with the file's path.

Today `start()` resolves `sourceFolder_` from the source kind and goes straight to Running. `tick()` only acts on a code when both the source and the target are files. With no source folder, every code is skipped and the final status reads as a normal completion with 0 files. That is the case the existing test `MissingSourceFolderMergesNothing` pins down. When a merge does happen, a target failing `::access(W_OK)` and a merge that does not return `Merged` both just increment `failed_`. The errno and path are thrown away, so the end message carries only "補完できなかったファイル数 %d".

For the missing folder, I want to refuse in `start()` instead of running to the end. The job returns Idle with a message built by a small shared helper, `missingFolderMessage`, from the kMissingSourceFolder text and the path. That way the backup and chart jobs can word the same refusal the same way. I check with `is_directory` and an error_code, so a path that is a plain file is refused too and nothing throws. Stale temp cleanup stays after this check, so a refused start touches nothing.

For per-file failures, I keep one `firstError_` string rather than a list. One concrete cause with a path is what the user needs, and reporting thousands would flood the dialog. The read-only case gets `fileErrorText("open", target, errno)`, taken right after `access` fails. `mergePriceFile` gains an out-parameter for its own reason. If it fails without giving one, I fall back to the target path so the message never ends in a blank line. A successful merge clears the string. Only a non-empty error counts as a failure, and only the first one is stored. `open()` must clear `firstError_` so a rerun does not show a stale cause. The final status switches to "補完できませんでした。" when `processedCount` is 0 and `failed_` is above 0. Partial success keeps the count wording.

Tests: the missing-folder test becomes a refusal test. It checks Idle, the exact message with `root / "nowhere"`, and the untouched target. The unreadable-side test now expects the count followed by a newline and "cannot read <path>: Is a directory" for code 1301. The backup job gets the matching first-error and nothing-copied treatment.